A few lines in the benchmark source run past the column limit the rest of the project now follows, so the formatter check flags them. They should be rewrapped to fit, with behaviour unchanged, so that the whole tree formats cleanly and diffs stay readable.

In the benchmark file, two statements run past the column limit. One is the return expression in ProcessCpu, which adds the user and system seconds and microseconds from getrusage. The other is the dataIntersection call in Frames. Other sources in this sweep are being brought to the same style. That includes realigned trailing comments, rewrapped error strings and a reflowed lambda in the emulated camera. Whatever formatter config is in use probably sets a limit of about 100 columns. I only rewrap where the lines break: the sum continues on an aligned second line, and the trailing &returned argument moves under the first argument. Nothing else changes.

I won't touch the arithmetic or the argument order. ProcessCpu has to return exactly the same value, and dataIntersection still writes into format and returned before openStream. The other files follow the same formatting rules. No new test is needed; the benchmarks should build and run as before. A formatter dry run over the tree should pin down that no line in this file still goes over the limit.